The checker's treatment of entity references needs a broader guarantee. A general entity's replacement text should be judged exactly as if it had been written where the reference stands. Whatever the text holds, the well-formedness verdict and the element's text content should match, whether it comes from an internal entity value, from an external entity file, or is written inline. Each refusal should also name at least one reason. The existing hand-picked cases cover only a few combinations, so a mismatch between the entity path and the inline path could slip through unnoticed.

The verdict tests in this file check single, hand-written documents. Nothing compares the same content reached two ways. Entity expansion is where a checker most easily drifts from the inline case. The troublesome spots are a "]]>" split across the reference boundary, character references that become markup once expanded, a reserved xml processing instruction inside replacement text, a text declaration at the head of an external entity, and characters that are not XML characters. I want one property test that exercises these together rather than one test per case.

I build each round from one to three pieces. Each piece has two forms: how it is spelled inside an entity value literal, and what it becomes as replacement text. For example, "&#38;#60;" in the literal yields "&#60;", and "&#38;amp;" yields "&amp;", because the literal's character reference expands first. That lets me write the internal entity and the inline document from one random draw. About one round in four is external instead. That entity is written to e.ent behind "<?xml encoding='UTF-8'?>", so the text declaration is also checked to be consumed and not to leak into content. Only in that case do I mix in raw bytes: \x01, the encoding of U+FFFE, and a lone \xFF. An entity value literal could not carry these while staying about replacement text. Both the external and inline documents must refuse them.

For each pair I assert that both are accepted or both are refused. When accepted, I parse and compare GetTextContent of the document element. When refused, I require Judge's types to be non-empty, so a refusal without a report is caught too. A fixed mt19937 seed of 7 and 150 rounds keep the test deterministic and cheap. The verdict mismatch message prints the entity document, the inline text and both verdicts, so a failure can be reproduced by hand. The DTD declares r as ANY and b as EMPTY, so "<b/>" pieces are valid in both places, and only well-formedness or character-level problems can make the two sides differ.

If this test exposes disagreements, the fix probably belongs in the expansion code and should be made there, not by loosening the test. I should also check that writing e.ent repeatedly in the working directory does not conflict with other tests that use WriteFile.